The C++ sources do not follow one layout. Function definitions open their brace on a line of their own, while the blocks inside them keep the brace on the same line. Some signatures and calls also run past the width the rest of the code keeps to. We want every file in the project to use a single style, with attached braces and a common line width. Behaviour must not change. This keeps diffs readable and reviews focused on real changes.

In the notification center, each definition puts its opening brace on its own line. That applies to defaultCenter, addObserver, both removeObserver overloads, forget and postNotification. The control blocks inside those functions already attach the brace to the line they belong to. The postNotification signature, with its name, object and userInfo parameters, sits on one long line. I plan to attach every function brace and wrap that signature so its third parameter lines up under the first. The same rule goes across the RedireServer sources: definitions like savedExpiry, decodeJson, couponRecordsFrom and registerUserWithMobile get attached braces, and over-long calls and string literals get wrapped.

I would rather apply this with one formatter configuration over the whole tree than edit by hand. That way the result can be reproduced and checked later. A hand pass would drift again with the next change. Nothing may change except whitespace and line breaks. That includes the snapshot comment in postNotification, the bodies of forget and addObserver, and the log text in couponRecordsFrom. The risk is that a wrap silently changes a literal. Joined string pieces or regular expressions such as the one in parseTimeToLive need a look to make sure only the break moves. A meaningful test is that the project still builds and the existing tests pass unchanged. A formatting check in the build should also flag any file that departs from the style.